In the channel grid, moving keys only work when pressed alone. Keypad arrows, Ctrl+End, Ctrl+Home and Shift+Tab are swallowed, so users cannot jump to the last or first channel, step with the number pad, or leave the grid backwards. These keys should move through the grid, or out of it, as users expect.

Today `CellEditing::gridKeyPress` passes a key back to the grid only when `IsNavigationKey(key)` holds and the modifiers are exactly `Qt::NoModifier`. Every other key is handed to `forwardShortcut` and then marked as handled. That block exists so letters don't trigger the grid's keyboard search. But a keypad arrow carries `Qt::KeypadModifier`, Ctrl+End carries Control, and Backtab arrives with Shift. So these fall into the catch-all and are eaten, even when no shortcut claims them.

I'll reverse the order. The key goes to `forwardShortcut` first, and the handler reports it consumed at once if a shortcut took it. Otherwise it returns `!IsNavigationKey(key)`, so a moving key reaches the grid with any modifiers and letters are still blocked. This needs `forwardShortcut` to return whether it acted, so its signature and callers need a look. Checking for a shortcut first matters: a modified moving key that is bound to an action must still run that action rather than move the cursor. I also need to confirm `IsNavigationKey` counts `Key_Backtab`. The test should start at row 5 and check that keypad Down reaches row 6, Ctrl+End reaches row 128, and Ctrl+Home lands on row 1 in `kRxFreqCol` with no frequency editor open. It should also check that Shift+Tab takes focus off the grid.